Deleting the current preset from the top bar's delete button leaves the BROWSER page out of date. The deleted file's row stays in the table, and it may stay selected, so the page keeps offering a preset that no longer exists. It should end up in the same state as after deleting that preset from the table's own menu.

Right now `deletePreset` creates a `CurrentPresetDeletion` whose answered callback only calls `presetBox.refreshPresetList (true)`. That callback runs after every OK, whether or not the move to trash worked. So the top bar's selector gets rescanned, but `browserWrapper.browser` never hears about the delete. Its table still lists the deleted preset, and keeps its selection if that row was selected. The cleanest fix is to have the same callback also call `browserWrapper.browser.refreshPresetList()`. I expect that re-listing to drop the gone row and to clear the selection only when the selection was that row, as happens after the table's own delete. I still need to confirm that a refresh keeps the selection by path and does not load anything. Cancel does not run the callback, so it leaves the page untouched. I'll update the constructor's doc comment to say the browser's list is rescanned too.

The test should run both paths: the top bar button, and the table's right-click "Delete Preset". It should cover three cases. With the deleted row selected and OK, the row is gone and nothing is selected. With another row selected and OK, that selection is kept. With Cancel, all rows and the selection stay. In every case it should check that no message appears and that `currentPresetPath` does not change, so nothing gets loaded. The listing may be asynchronous, so the test should wait for it.